The program can only be used through its window. On the command line it does nothing beyond help, version and the hidden paths report, and any other argument is rejected. Users want to work from a terminal or a script. They want to list the items with their keys, groups and last outcomes, back up chosen items or groups, or every item, and read the journal of runs. The options are --list, --backup, --backup-group, --backup-all and --history. A failed backup should show in the exit status.

Today the options class knows only OpenWindow, ShowHelp, ShowVersion, ShowPaths and UsageError. Any positional argument is a usage error, so there is nowhere to carry what a backup request names. I am adding the actions ListItems, BackUp and ShowHistory. A BackupRequest struct holds the items and groups in the order they were typed, plus an all flag. I also need accessors for the history item and for a catalogue path. The hidden --catalogue option lets the window name its own catalogue when it starts backups in a separate process. An isCommandLineMode query tells the start-up code not to open a window or hand over to one.

Help, version and paths still come first, so --help beside --backup-all still shows help. The new modes are sorted out in a helper, readModes. A usageError helper keeps the "set action, set text" pattern in one place. Positional arguments stay forbidden except for one after --history, and the error names the first extra argument. The edge cases need exact messages. These are an empty --backup=, an empty --backup-group value, and --backup-all combined with --backup or --backup-group. Probably mixing different modes is an error too. The tests should pin each of these texts and the chosen action. The terminal work itself goes into a new CommandLineMode, which maps run outcomes to exit statuses.